The person-picking screen of the rooms menu is slow on large registries. Building the list makes a separate text for every card, and resolving a clicked row scans the whole registry again, rebuilding and comparing a line text for every card. The screen should build its list, and find the card behind a row, as cheaply as the main card list already does. What it shows and picks must not change.

Right now personListLine fills a QString of 120 blanks through card.writeTo. buildList gathers those strings into a QStringList. resolveRow scans the registry, trims personListLine for each card and compares it with the trimmed item text. The main list already has a cheaper path: appendListLineBytes writes the stored Windows-1252 bytes into a CardLineList. The two layouts share the same first 76 columns: name in 30, "  Tel. ", phone in 16, "  C.F. ", tax code in 16. After that they differ ("  Città: " versus "  Mansioni: "). So I'll pull that shared start and the small copy-trimmed-value helper out of appendListLineBytes into the header, and let the person line be built from bytes too. I won't copy that code into a second file.

CardLineList only knows appendCard's layout, so it needs a generic way to append a line that some other writer lays out. appendCard can then become one use of it, keeping the same starts bookkeeping. The menu form will own the lines, so its destructor has to clear the list widget before they go. The remaining work is findCardOfLine with a writer, and reading the found row's text from m_lines. Tests should pin down that personListLine decodes to the same 120 columns as before, including a surname of 28 or 29 characters where Nome is squeezed or dropped.